Resolving a desktop entry name such as "kde4-kate.desktop" into sub-folders of an applications folder can walk out of that folder. When a dash-separated piece of the name is "." or "..", it is treated as a sub-folder, so names like "..-system-applications-gedit.desktop" or "kde4-..-..-..-home-applications-gedit.desktop" can reach files elsewhere. Lookup should stay strictly inside each applications folder and report no match for such names.

`entryFileUnder` first tries `folder/rest` as a file. If that fails, it walks the dashes in `rest`. Each prefix `rest.left(dash)` that is an existing directory becomes a sub-folder, and the function recurses on the rest of the name. Nothing stops a prefix of "." or "..", and `QFileInfo(sub).isDir()` is true for both. So ".." at the top level, or ".." reached after recursing into "kde4", climbs out of the applications folder. The loop condition `dash > 0` is also odd: a dash at position 0 ends the loop entirely, so no later dash is tried.

I'll reject empty, "." and ".." prefixes with `continue` rather than stopping. A longer prefix such as "..-system" is a different, legitimate name, so the later dashes should still be tried. With the empty case handled inside the loop, the condition can become `dash >= 0`. A leading dash then skips to the next split instead of ending the search. That is a small change in behaviour, and probably a harmless one.

The comment on `findOnPath` also needs fixing. It takes a ready list of `pathFolders`, so the filtering of empty and relative PATH entries is probably the caller's job, and the comment should say so.

The tests should pin that both "..-system-applications-gedit.desktop" and "kde4-..-..-..-home-applications-gedit.desktop" resolve to "". The second case matters because it only escapes after a real sub-folder is entered.